Every select the engine runs today prepares its SQL from scratch, binds the parameters, reads the rows and then discards the prepared statement. A program that reads the same tables and records again and again pays that preparation cost every time. Each backend should keep statements it can run repeatedly, and must never run a stale statement after table definitions change.

Right now SqlFlavor::Select builds a fresh QSqlQuery on every call. It prepares only when there are parameters, binds them through ToStorage, maps each result column through the ColumnLookup, and converts values with FromStorage. The SQLite flavor overrides all of this with its own sqlite3_stmt code: a finalizing unique_ptr, text sharing per column, and fast ISO date parsing. Even there, the statement is finalized at the end of each call. I want each flavor to hand back a statement object instead, NewStatement(connection, sql) returning a BackendStatement, so the caller can keep it and run it again. The base class gives a QueryStatement built on QSqlQuery, and SQLite gives its own. Select, ToStorage and FromStorage then leave the flavor interface, and the conversion code moves into those statement classes.

EngineConnection keeps up to 64 statements and plans per connection. The cache has to be cleared whenever definitions load or a definition is saved, because a kept statement may name old tables or columns, or return different columns. It also has to be cleared before the connection closes, since a connection with open statements probably cannot close. Tests should check that a second run of the same SQL returns the same typed rows. They should check that statements are rebuilt after SaveDefinition. And they should check that the destructor closes cleanly.